The crosshair distance read-out does not behave like the crosshair pair it belongs to. It needs to take the keyboard focus in turn with the crosshairs when Shift is pressed. It should also dock with the pair. It should show the direct distance on one line while the crosshairs are level or plumb, and X, Y, D and the angle otherwise.

Right now CrossDistance is a plain Form. It holds its own Program reference, a Distance box and a HiddenBox, and nothing in it ties it to docking or to the focus cycle that the crosshairs are getting. The scale read-out probably needs the same handling, so I want that behaviour in one shared base, ReadoutWindow, that both read-outs derive from. Copying it into each read-out would drift. CrossDistance then only supplies the hooks. DockPair calls DockCrosshairs for its pair. NextInCycle names the window that gets the focus next. Released handles a key or mouse release on one of its boxes. The private p_ goes away, presumably because the base now holds the Program.

For the two display modes I am adding a DistanceXYD box beside Distance. The .cpp has to build it and choose which box to show, and the constructor has to pass the program up to ReadoutWindow. A test should check the single-line form when the pair is level or plumb, the XYD form otherwise, and that Shift on its own moves the focus to the next window.